The manager never checks for a newer version, and its window state has nowhere to keep a proxy-list download in progress. We want the manager to ask the web service at startup whether an update exists and, if so, offer it: show the service's message and open its link on "Yes". The offer must not appear while the manager starts hidden. Closing the window must shut any web-service work down cleanly.

Today the MainWindow struct holds the port monitor, the probe engine, the clock hook and a plain int startHidden, with nothing for the web service. The update check runs on its own thread, so the window state needs several new pieces. It needs the service settings and the update-check object, plus a window adapter through which that thread waits until the manager is shown and then shows the offer. The offer dialog's handle has to be stored so shutdown can cancel it. The "Yes" action is a function pointer, openLink, so tests can replace the shell call. The download dialog, its download and its adapter get fields here too. startHidden becomes volatile because the update thread reads it. Two manual-reset events, shownEvent and closingEvent, let that thread block until the window is shown or is closing, instead of polling. A new startUpdateCheck option keeps tests from reaching the network unless they ask for it.

Elsewhere, ShowManager and InitMainWindow set shownEvent, and NewMainWindow creates both events. DestroyMainWindow has to signal closingEvent, post IDCANCEL to an open offer and wait a bounded time for the update and download threads before destroying the window and closing the handles. Tests should check that the offer stays hidden while the manager starts hidden, appears once it is shown, that "Yes" calls openLink with the offered link, and that closing mid-offer returns promptly.